With the modern FTP mode on, downloads show no expected total, so progress cannot give a percentage or time left. An interrupted download also has to start over from the beginning. A RETR should learn the file size first, and with resume enabled it should finish a shorter local file instead of fetching it all again. The data loops should also move larger blocks at a time.

Today ReceiveFile is documented only as replacing an existing local file once the server starts sending. It has no notion of the remote size or of continuing a partial file. The connection state now keeps the server's FEAT reply, including size and rest flags. So under MODERNFTP I can ask SIZE before a RETR, but only when FEAT lists it, so that older servers never see a command they may reject. With RESUME set and a local file shorter than the remote one, I send REST and append. That only works in binary type, because in ASCII type the byte offsets would not match. For the same reason I use SIZE only for the total shown by progress and leave the transfer itself unchanged when it is missing.

The header comment has to describe this. I also add a block size for the modern data loops, 256 KiB per system call against the 4096-byte kBlockBufferSize, which stays the limit for SBP and RBP. A test should pin down four cases: no SIZE is sent without FEAT listing it; REST is sent only with RESUME set and a shorter local file; binary type is forced when resuming; and the expected total reaches the progress figures.